A payment refusal whose answer names a server payment id above zero is taken as a plain refusal, and the id is kept as it came. If the server names a payment it made, then something may have been done, so the outcome must be unknown rather than refused.

Today the Answer header says that for a refusal serverId holds "the id it named, 0 when none". JudgePayment reads the first paymentid child, keeps it when it parses, and judges the answer Refused. A refusal that names a real server payment contradicts itself. The workstation can then record "nothing done" while the server may hold a payment. So I am moving the rule into the header's list of unknown answers: a payment's refusal naming a payment id above 0 is unknown. The serverId comment should say it is 0 for a payment's refusal and point to AnswerMeaning::NamesNothingMade. The check has to look at every paymentid child, not just the first, because two ids 0 are also refused as unknown.

JudgePayment should gather every paymentid child and call NamesNothingMade. When that fails it returns Unknown with "its refusal N carries a server payment id". When it passes, it judges Refused with no id. Tests should cover 512 and 301 naming 1000, and two ids of 0. everyCodeJudged should now give refusals paymentid 0 instead of 4242.